Rendering a page of a compiled log to an image takes far too long on long logs. Each replay draws every line record and every text in the file, even though a page shows only a short depth band and the rest lands outside the clip and paints nothing. Later replays of the same unchanged file should pass quickly over lines and texts that cannot reach the body band of an image page. The pixels must be exactly what they are now. Printers and PDF output must still receive every text they are given.

Right now the renderer's DrawLine selects the body clip, maps both ends and calls moveTo and lineTo for every record. DrawRotatedText sets up the font, measures the text extent and calls textOutTurned whatever the anchor row is. On an image, almost all of this work goes to content far above or below the page. The replay loop is getting an index of consecutive line records, each run holding its file span, the min and max depth of its ends, the end of its last line, and a flag for non-finite coordinates. Before each indexed run it asks the renderer whether the run can be passed over. The base answer is always no, so I have to give this renderer a real answer.

For lines, I only answer yes when the canvas is a PainterCanvas. A painter canvas already drops any line that misses its clip, so skipping such a run cannot change the output. A run with a non-finite coordinate is always drawn. Otherwise I select the body clip first, because the clip has to end up as the run's lines would have left it, and then ask missesClip about a vertical segment between the mapped yMax and yMin rows. MapY falls as depth rises, so those two rows bound the run. I use column zero because only the depth band matters. I still need to check that missesClip, together with the pen width, treats such a segment the way I expect. missesClip is private today, so it has to become public. When the run is passed, I moveTo the mapped last point so the pen stands where the skipped lineTo calls would have left it. Working from the run's bounds is better than testing each line, because the whole point is to avoid reading the records at all.

For texts, the test has to be conservative, since rotation and centring move the glyphs. The check applies only when the painter's device is a QInternal::Image. A printer or PDF gets every text, so there is no test for those. The font has to be chosen before the check, so it goes right after the size is set and before any textExtent call. If the font height is zero, I do not skip. The reach allowed is twice the font height per character with slack added, times a margin of 1.5 for centring. The text is dropped only when the anchor plus the reach lies above m_clipTop, or the anchor minus the reach lies below PageHeight. The early return still calls selectBody, as the normal path does.

Tests should render a log to an image twice, once building the index and once using it, and compare the two results pixel for pixel with runs lying above, below and across the page. They should cover a run containing NaN, lines drawn right after a passed run to check the pen position, and rotated or centred text just off the edge. A separate test should confirm that printer and PDF output are left unchanged.